The dialect tests check each dialect's bytes by reading fields of the internal command table directly. That ties the tests to how commands are stored. They should instead check what the printer actually sends for each simple tag. Then the storage can change without rewriting every dialect test.

Today the shared test helper has a row type that holds a pointer to a TDovraPosComandos field, a name and hand-written hex. ExpectCommandTable compares each field of Dialect().Commands() against its row. The Daruma, Epson and Elgin tests build tables of member pointers such as Beep, AlignCenter and FullCut, and the Diebold test reads such fields directly. That shape pins the tests to the command struct rather than to behaviour. I'm replacing it with a helper that takes a tag and its expected hex, runs each one through printer.TraduzirTag, and reports the tag when a check fails.

The cases run in order on one printer. Font tags change state, so the bytes one tag gives can depend on the tags before it. The helper's comment should say this so that nobody reorders the cases carelessly. Cuts depend on the lines-between-receipts setting, so the per-dialect tests set it to zero before checking them. The dialect tests that compare whole tag lists skip block tags, which need content. A good test pins each simple tag's bytes, including the aligns, bold, expanded, reset and line feed that the old table covered.